The `--lose-ato` option checks its number with its own hand-rolled rule instead of the rule the other whole-number options such as `--load-count` use. It should accept and reject values the same way they do, keep its upper bound and its error message, and so behave predictably.

Right now `--lose-ato` takes the next argument, accepts it only if it is non-empty, at most six characters long and all digits, and then converts it with `std::stoi`. `--load-count` just above relies on the shared `whole` helper and tests the optional it returns. Two validation paths for the same kind of input can drift apart, for example on leading zeros, where a length check on the text is not the same as a bound on the value. I'll have `--lose-ato` call `whole` too, reject the value when it is missing or greater than 999'999, and store it with `static_cast<int>`. That bound keeps the old limit of six digits while testing the number itself, so it still fits an int.

Unlike `--load-count`, zero stays valid, because losing ATO after zero answered switches makes sense. The message keeps its wording but now quotes `args[i]`. Tests should check that 0 and 999999 are accepted, that 1000000 and non-digit text are rejected with that message, and that the parsed value lands in `atoLostAfter`.